The download history keeps each entry's sizes, but not why a failed entry failed. After a project is saved and reopened, an entry that got an HTTP error or was stopped at a size or time limit is known only by its error code. The reply status and the limit that was hit are lost. The history should keep both for failed entries and restore them on load. Files with no such outcomes must stay in the plain format, and older plain files must still load, with the status marked as unknown.

Today EncodeHistory writes the plain records and then, only when some size does not fit in 32 bits, a block behind kLargeSizesMagic that a plain reader never looks at. The job thread now fills StatusCode and CapLimit on each entry, but nothing saves them. A reloaded queue therefore cannot tell a 404 from any other failure, or say which cap stopped a file. I'll add a second trailing block, behind its own magic, that writes the count and then a StatusCode and a 64-bit CapLimit per entry. It is emitted only when some entry has a nonzero cap or is a failed fetch with a known status, so good-copy histories stay byte-for-byte plain. DecodeHistory reads the block only after a complete load, maps it through the same queued index table as the sizes, clamps status to between -1 and 999, and floors the cap at 0.

I'm using another trailing block rather than widening the record because cutting the file before kLargeSizesMagic has to leave a valid plain file. That is how old readers and old files keep working.

The existing large-sizes test should now carry a second entry, a 404 with a 20 MiB cap. It should check that both entries decode, that the status and cap come back, and that re-encoding the loaded state gives identical bytes, which pins the block order and the condition for writing it. Truncating at the large-sizes magic must still give two entries, with StatusCode -1 because the status is unknown without its block.